The teacher wants to hide values: covers that lie over the board's y, the table's columns and the graph. That way pupils can predict a value before it is revealed. Today nothing can be covered. Even if the screen hid a value, the board, table and graph describers and the spoken voicing would still read it aloud. The covers should sit under the teacher's writing and be switchable from the lesson menu. Readers must not hear any covered value.

Right now wireForm1 gives each panel a describer that reads everything. The board's describer calls describeBoard(*f), which gives y with its number and unit whenever a quantity is chosen. describeTable and describeGraph read every column and every mark. Hearing also calls describeBoard directly. Drawing a card over a value would therefore hide it from sighted pupils only. I'll create the cover layer in wireForm1 before Form_Load and before the writing layer, so it sits beneath the strokes. The describers will take the layer's state: describeBoard gets a valueCovered flag, describeTable gets a per-column predicate, and describeGraph gets a covered flag that reduces its text to "グラフ：" plus the covered-value wording.

Hearing should go through form.kokuban->describe() and not call describeBoard itself, so there is one path to honour. Otherwise voicing after a step or a stop would leak the value. The toggle joins the writing group in LessonMenu. The teacher and pupil sessions look up the layer by findChild, so it must exist before they do; it probably does, because it is created early. A test should press each card and check that the describers change, using a helper like pressCard. It should confirm that χ is still spoken while y is covered, and that a covered column drops out of the table reading. The benchmark should also time steps with the covers on.